The file-scope array of cached highway slots has a very generic name, `s_apSaved`. In a codebase with many saved/cached buffers this makes it hard to search for, and it is easy to confuse with unrelated "saved" state, possibly even a clash in unity builds. Please give the highway cache storage a name that clearly ties it to the highway feature, with no change in behaviour for reset, lookup or slot reuse.

Right now the highway cache keeps its entries in a static array of `HWY_SAVED*` with `HWY_SAVED_SLOTS` (3) entries, named `s_apSaved`. `T_CHART_vResetHighway` walks it to clear `bValid` and `composed.bValid`. `HWY_pSavedFor` first looks for an existing entry matching `eLayer` and `ePane`. If there is none, it picks a slot round-robin via `s_u32NextSlot++ % HWY_SAVED_SLOTS`, lazily allocates a `HWY_SAVED` there, invalidates it and retags it. The logic is fine. The problem is only the name: "Saved" says nothing about what is saved, while the struct and helper functions already carry the `HWY_` prefix. I'll rename the array to `s_apHwySaved` so it matches that convention.

This is a pure rename. The type, the slot count, the allocation-on-first-use and the invalidation stay exactly as they are. Every reference in this file has to follow: the range-for in the reset function, the range-for in the lookup, and the three indexed accesses in the allocation path. The array is `static`, so nothing outside this translation unit should refer to it. Still, I'll grep the project for the old identifier in case a unity build or a debug helper pulls this file in. There is no behaviour to test beyond a clean build. The existing highway tests for reset and slot reuse should pass unchanged.